The remote's motor can't be driven today. A real Wii Remote has a rumble motor, and the device source already handles LEDs and MotionPlus requests, but a rumble request from the rest of the program does nothing on real hardware. The source should make the remote rumble for a requested length of time, and callers on any thread should be able to ask for it while the source is open. The motor must never be left running after the source closes. If the udev rule grants no write access, everything else should keep working.

Right now the device source opens the core interface for writing when it can and falls back to read-only when it can't, inside `connect`. `setLeds` and `enableMotionPlus` come from other threads, set atomics and wake the reading thread, and that thread does the actual writes. There is no rumble override on `DeviceSource`, and the device wrapper has no motor call. So the first step is a `rumble(bool)` on the remote abstraction. By default it returns -EOPNOTSUPP. The libxwiimote wrapper forwards it to `xwii_iface_rumble`. I'm also pulling the writable-then-readable core open into an `openCore` helper so reopening stays consistent, because the motor only works through a writable core.

A single atomic flag won't do for rumble. Requests carry a duration and may overlap, so I keep a small request record, `RumbleRequests`, behind a mutex, plus a `mRumbleTaken` flag. `open` clears the record and sets the flag before the reading thread starts. `close` clears the flag first, so requests made while closed are dropped. `rumble` calls `wake()` while holding the lock, so the wake descriptor can't be closed under it. The reading thread takes the pending requests, feeds them to a `RumblePulse` that works out when the motor should be on, and only writes when the wanted state changes. That gives one attempt per change even if the attempt fails. A failed write is logged once per connection.

For shutdown, I track `mMotorMayRun`, meaning the last successful write turned the motor on. After the join, `close` switches the motor off, unless the thread ended with the remote lost (`mLost`). A lost remote has nothing left to switch.

Tests should check several things with the fake driver, which records each motor write with its time and result:
- A pulse gives an on write and then an off write after roughly the asked duration.
- Overlapping requests extend the pulse instead of toggling the motor.
- A failed write is not retried in a loop.
- A request made before `open` or after `close` does nothing.
- `close` during a pulse turns the motor off, and writes nothing after a loss.
- With `coreWritable` false the source still opens and reads, with only the motor failing.